The baud-rate-derived wait times (reply wait and identity wait) sit as static members of the SWB808 protocol class. Other code, such as the simulator and tests, needs these board timing facts without depending on the protocol class. Move them somewhere shared and neutral, and update callers.

Right now the query-wait test computes its expected timings through TSWB808Protocol::ReplyWaitMs(2400) and TSWB808Protocol::IdentityWaitMs(2400). Those two values are facts about how the board behaves at a given baud rate. They are not really protocol-object behaviour, so anything that needs them has to pull in the whole protocol header. I'm putting them in a free-standing board namespace in protocol/board_facts.h. A simulator or test can then share one definition of the board's timing instead of duplicating the formulas. I'm not leaving forwarding statics on the protocol class, because two names for the same number invite drift.

The receive-turn constants, kReceiveTurnMs and kReceiveTurns, describe how the protocol polls, not what the board does, so they stay on TSWB808Protocol. This test only needs to include the new header and call board::ReplyWaitMs and board::IdentityWaitMs. Its assertions and tolerance stay unchanged, which pins down that the relocated functions return the same values. I still need to find every other caller of the old statics, probably the protocol implementation and the simulator, and update them too.